Several source and test files do not match the project's clang-format style. There are over-long lines, hand-aligned tables and comment spacing the formatter would change. Running the formatter over the tree therefore produces a noisy diff, and that churn would bury real edits in later reviews. The code should be brought in line with the formatter's output everywhere, including the chord parsing tests, with no change in behaviour and no change to any test expectation.

In the chord test table, two rows join adjacent string literals on a single line, such as "C\xC2\xB0" "7". The split is deliberate. A hex escape eats every hex digit that follows it, so writing "\xB07" would turn into one out-of-range escape instead of the byte followed by the character 7. The formatter keeps the pieces separate but puts each concatenated piece on its own line, and it then packs the rest of the aggregate initializer's fields onto the lines that follow. The row with the ø extension gets the same treatment. This is the formatter's usual result, and I accept it rather than fight it with format-off comments or a rewrite of the literals. Joining the pieces by hand would be wrong because of the escape rule.

The same pass reflows the other files. The QUALITIES array goes one entry per line, the PARTS alterations and the MODIFIERS table are rewrapped, a few short functions move onto or off a single line, and comment spacing and long for-range headers in the chord sheet and formatter tests change. None of it touches tokens, so I need no new tests. The existing suite should still pass exactly as it does now. Running the formatter a second time should produce no further changes, and that confirms the tree has settled.